The test helper that builds a receiver link on simulated time still assumes there is a process-wide registry and trace sink. GpsLink now takes its settings (registry and diagnostics) explicitly. The helper should take those settings from the test and give them to the link and its port map. That way each test owns its settings and can see what the link records or traces.

FakeLink currently builds its GpsLink from only the clock and a TrackLog. It fills a default-constructed PortMap with the devices prefix + "1" through "9". Tests pair it with an InstalledMemoryRegistry that is installed globally. GpsLink's constructor now wants a SettingsServices. It uses that to build its own port map from settings.registry, to route receive-buffer traces to settings.diagnostics, and to load IntSettings. So the helper no longer compiles, and its PortMap would write to a registry the link never reads. I am adding a required const SettingsServices& as the first constructor parameter, ahead of prefix and start. There is no sensible default for it, and putting it first keeps the existing defaults for prefix and start. I pass it to GpsLink and build the helper's PortMap from settings.registry, so the stored "Port<n>" values land where the link looks them up.

The link keeps a copy or reference of the settings, so I will note in the header comment that the settings must outlive the FakeLink. In LinkTest the TestSettings member is declared before fake, so it is constructed first and outlives it. Every other user of FakeLink will need to pass settings too, and I still need to check them. A test should show that a buffer overflow is traced through the test's own diagnostics sink.